Writing and reading the enterprise structure file reports failures through scattered out-parameters, such as a compartment number plus a reason, or a read-problem struct. Every caller has to declare and format these by hand. Failures should come back in one uniform result carrying where and what went wrong.

Right now StructureFileLines takes an int compartment and a std::string reason by reference, while the reader uses a StructureReadProblem with kind, line and reason. So each caller declares throwaway locals and stitches the text together itself. In MakeEnterpriseData, that means building the structure inline inside the if. I'm switching the writer and the readers to return an Outcome whose problem() carries a string where and a message. The RecordReader will fill a Problem with the reason and the line number as a string. The kind is no longer stored; the UI derives it through StructureProblemKindOf, so the Damaged/Missing branching needs that mapping to stay right.

Here I hoist the EnterpriseStructure into a named local and use an if-initialiser on the Outcome. The error text keeps the same "compartment N: reason" form, with where now already a string. The other callers need the same treatment: Button10Click, ReadEnterpriseFile, ShowStoredStructure, and the tests. Tests should check that a bad compartment still reports its number in where, and that a missing file still maps to kMissing.